A project file that holds only its header, as it does before the first recompute, has to read back cleanly. Today the program may reject it or set it aside as damaged, for example on the first midnight. Once loaded, such a file should give the header values and an empty model 0.

The project file test writes the header with FillHeader(0) and WriteProject, and checks that the file is just the header plus a blank line. It then appends model 0's block and reloads. It never reloads the file in the header-only state, yet that is the state the file is in before the first recompute. The new midnight test in the day tests expects no "damaged" message and no PROJECT.DAT.damaged at that point, so the reader probably still treats a file with no model blocks as truncated. That needs a look and a fix in the reader, so that an empty block list counts as valid.

I am extending the existing test and not writing a separate one, because the header-only file is an intermediate state of the same sequence. Between WriteProject and AppendBlock I reload and pin two things. setBackActive should come back as 1 from the header, and models[0] should equal a default ModelSlot, so that no partial or garbage model is made from the trailing blank line. After that, the existing append-and-reload checks still run.